The TOSD constructor's documentation says it loads the layout from the default key, but callers need to know what state a freshly built OSD is really in. They also need to know whether it starts enabled and what happens if its owner widget is destroyed first. Without this, callers may skip LoadLayout or hold dangling panels.

The header comment on the TOSD constructor promises two things. It creates hidden panels as children of `owner`, and it loads the layout from the default key so the object is usable at once. That second promise is what I want to correct. The constructor should start from the built-in layout and labels, and reading the stored ones belongs to LoadLayout, which the caller invokes afterwards. Keeping storage access out of construction probably makes the object easier to test and keeps the constructor free of side effects. The comment also says nothing about the enabled state or about the owner's lifetime. Because the panels are parented to `owner`, Qt can delete them before TOSD itself goes away.

So I am rewriting the comment to state three facts. Construction uses the built-in layout and labels, with LoadLayout reading the stored values later. The object is enabled at creation. Operations after the owner is gone do nothing rather than touching freed panels. The `clock` note stays as it is. The implementation still needs a look to confirm it matches. The constructor must not read storage, the enabled flag must start true, and the panels need to be tracked so that deleting the owner turns later calls into no-ops. Tests should pin down the built-in values right after construction, the enabled flag, LoadLayout replacing those values with stored ones, and that calling methods and then destroying TOSD after deleting the owner does not crash.